Several host-side failures in a run go unnoticed or do damage today. If standard output is closed, a later file can take its descriptor, so snapshots may end up inside a disk image. `--screen-out`, `--get` and `--printer` may name a disk image in use and overwrite it. The screen output is truncated before the machine has even started. Write errors on snapshots or the printer file are not reported. A key script can be a FIFO, a directory or an endless stream. Every such case should be refused or reported with a clear message and a non-zero exit status.

Right now `Run` reads the key script through `std::ifstream` or `std::cin` with no checks beyond whether the file opened. Opening a FIFO blocks, a directory yields nothing useful, and an unbounded input keeps growing the string. In headless mode `--screen-out` is opened with `std::ofstream` and `trunc` before the `Machine` is built. So a run that cannot start has already wiped the previous file, and stream failures during the run are never looked at. `RunImageCommands` runs `--get` straight away without asking whether the target is one of the images. Nothing handles a closed descriptor 0–2 either: the next `open` takes that number, and "standard output" silently becomes some other file.

First, at the top of `Run`, I probe descriptors 0–2 with `fcntl(F_GETFD)` and put `/dev/null` on any that report `EBADF`. I also remember whether stdout was the closed one. With that flag, `--get -` and `--screen-out -` can be refused outright, instead of writing into the void or into whatever file inherited the number.

Second, outputs are checked against the images before anything runs. I build `machine::ImageIdentities` from the config and pass it to `machine::CheckOutput` for every `--get` target, for `--screen-out` and for `--printer`. For image commands this happens before `NewImage` or the first put. That way a bad target aborts the whole batch rather than leaving it half done.

For snapshots, I could keep `ofstream` and check `fail()` at the end. But its buffering hides when a write failed and loses `errno`. A small `streambuf` over the raw descriptor, using `machine::WriteAllTo`, records the first error and then refuses further writes, so I can report it with `strerror` once the run is over. I open the descriptor via `machine::OpenOutput` only after the `Machine` is constructed and its drive notices are printed. A failing close also counts as an error. The printer file's outcome comes from `pc.printer().Finish()`, and its error turns an otherwise good exit code into 1. In the terminal path that report has to come after `screen.reset()`, so the message lands on a restored terminal.

The key script gets its own reader. For a path, I open it with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang the open, and require `S_ISREG`. I reject it up front if `st_size` exceeds the limit of `size_t(4) << 20`, then clear `O_NONBLOCK` and read in chunks, retrying on `EINTR`. Standard input has no size to stat, so the same limit is enforced while reading, and reading stops as soon as the text goes past it. These failures keep exit status 2, as before. The `--screen-out` open failure now returns 1, like the other output failures.

A `machine::PowerCut` exception can now escape from puts, gets, mkdir and both run modes. I catch it in each place, print any notices gathered so far, and exit with a distinct status 3. In the terminal case I detach the front end and reset the screen first. Notices from the drives and from image commands are printed with the usual prefix. Tests should check that:
- `--get -` and `--screen-out -` fail with stdout closed;
- an output naming an attached image is refused before any command runs;
- a FIFO, a directory or an oversized script, including on stdin, fails with 2;
- an earlier screen-out file survives a run that cannot start;
- writing snapshots to `/dev/full` exits 1 with a message;
- a power cut exits 3.